When a script loads a view mid-frame, a texture gets created while another texture is already set for drawing. Today the next untextured fill, such as a solid-colour rectangle, can come out wrong because of leftover texture state. Solid fills after any texture creation, upload or release must draw in their plain colour.

Right now CreateTexture, UploadTexture and TileBuffer each reset things by hand. They clear m_boundTexture and bind texture 0 on the device. ReleaseTexture only clears the cache pointer when the released texture is the bound one. StateSetup does the same two steps and also calls SetTextureStage(kTextureStageDiffuse). So after mid-frame texture work, the cache and the device binding agree, but the texture stage may still be set for textured drawing. A following FillRect then probably samples from texture 0 and produces black or garbage instead of the fill colour.

I'll add one private helper, UnbindTexture. It clears the cache, and when a device exists it binds 0 and sets the diffuse stage. Every one of those places will call it, so the three pieces of state cannot drift apart again. It checks m_device because ReleaseTexture can run without a device. The test sets texture a, creates texture b mid-draw, fills an 8x8 rect with 0xFF4080C0, and expects exactly that colour at (3,3). The textures are black, so a stale binding shows up as a wrong pixel.